The add-in object test that calls each command in turn (Import, Help, About, Open with a path, Open without one) leaves every window those commands open with no one to answer it. It blocks or has to be closed by hand. The test should act like a user: answer each expected window in order and fail with a readable description if a window turns up out of order, never appears, or is not one it expected. That lets it run unattended.

Today CommandsBorrowTheApplicationAndGiveItBack calls Plymora_Import, Plymora_Help, Plymora_About and Plymora_Open twice, and only checks that each returns S_OK. Each of these shows a modal window first. Import and an Open without a path bring up the "Open" file dialog. Help fails to find Plymora.chm beside the test program and warns. About shows its box. An Open with a path shows the options dialog. Nothing answers these, so the test depends on someone clicking. The help warning and the about box both carry the caption "Plymora for SolidWorks 2012 version 1.0", which probably means the host under test reports 2012. That assumption still needs a look if the host changes.

I'll use the project's DialogDriver in strict Expect mode, not a blanket Answer or close-all, because the order of the windows is part of what the test pins down. I chain five expectations on class "#32770" and caption, in call order. "Open" gets IDCANCEL, the two captioned boxes get IDOK, the options dialog gets IDCANCEL, and the second "Open" gets IDCANCEL. I start the driver before the first command and call Finish after the last. Then I check report.Ok() and print report.Describe() on failure. The help warning now goes through ShowWarning, which drops an owner handle that is not a window. So the warning should appear even if the test host's main window handle is bogus.